The alarm journal benchmark does its own setup: empty the store, generate the journal, run ANALYZE on Postgres, and report a failure. Other benchmarks need the same steps. I want that setup to come from the shared bench helpers so every benchmark prepares its tables the same way and timings stay comparable.

Right now `run` calls `BenchStores::openEmpty`, then declares `start` and `error`. It calls `generate(history, start, &error)` and, on Postgres, sends "ANALYZE alarm_journal" through `BenchStores::exec`. If either step fails it prints "  setup failed: " with the error. One flaw: when only the ANALYZE fails, `error` is still empty, so the message carries no reason. The audit benchmarks will need the same open, fill, analyze sequence. Copying it into each benchmark would let the copies drift apart, so I'm moving it into the shared bench helpers. The helper takes the table name and a fill callback that writes its reason into a `QString`.

For the alarm journal, the callback is a lambda around `generate(history, start, why)`. That means `start` has to be computed before the call, not after. `error` stays in `run`, because the `alarmReport` timing loop still uses it. A fill failure still prints "setup failed". An ANALYZE failure now just returns; I need to check whether `exec` reports its own error. A test should confirm three things. SQLite skips the ANALYZE. Postgres analyzes `alarm_journal`. A failed fill prints the reason and produces no timings.